The overlay painting code and the capture dialog have grown repetitive and awkward to follow. The painter file closes its anonymous namespace, opens OverlayPainter for a single function, then reopens both. The dialog repeats the handle-margin repaint and the overlay-to-desktop placement in several spots. Tidy this without changing behaviour, so each piece of logic lives in one place.

In the painter file, the anonymous namespace holding hintFont and hintText is closed early. A small OverlayPainter block follows just to define hintRect, and then the anonymous namespace opens again for hoverLabelRect. The later OverlayPainter block already holds hoverArea and the other public helpers. So I will keep all the private helpers in one anonymous namespace and move hintRect into that later OverlayPainter block. hintRect needs only hintFont and hintText, which are defined above it, so the order stays valid and its body stays the same.

The dialog has the same kind of duplication. setSelection and clearSelection each pad the rectangle by handleMargin before calling update. onPin and onRecognizeText each find the view at the selection's top-left, map it to local coordinates, then to global. Both patterns move into OverlayWindows as updateWithHandles and toGlobal. The overlayPos helper goes away, along with the selectedPixels definition and the ratio comment in this file; whether selectedPixels is still defined elsewhere still needs a look. Tests should pin down the pin and recognition window positions across mixed-DPI screens and the repaint area including handles.